Collecting a file's attributes is too costly during the deleted-record scan, which touches every deleted MFT record. Today every record, even one with no attribute list, copies all of its attributes up front, and every lookup builds a fresh vector. Most records have no list, so that work is wasted. Lookups should read the record in place while keeping the same results and order.

Right now the FileAttributes constructor copies every attribute of the base record into pieces_ when there is no $ATTRIBUTE_LIST. Find then walks pieces_ and returns a new std::vector<Attribute>. StreamNames and Data walk the same pieces. The scan goes through every deleted record, and most of those have no list, so each one pays for the copy and for a vector on each lookup. I'm replacing Find with a template Each(type, name, f) that calls f once for each match. With no list, it walks base_ in place through FindIf and has the predicate return false, so it visits every attribute. With a list, it keeps walking pieces_. Callers like ChooseFileName turn their loops into lambdas, and `continue` becomes `return`.

The constructor stops filling pieces_ when hasList_ is false. So StreamNames needs its own pass over base_, and so does the no-list branch of Data, and anything else that reads pieces_ still needs a look. SameName moves into the header as an inline function so the template can use it. It uses std::equal, which also handles empty spans without memcmp. ReadList can use FindIf to get the first match as well. Tests should check that a record with no list still gives the same attributes in the same order, the same stream names with duplicates removed, and the same unnamed data stream. Records that have a list should behave exactly as before, with lost pieces still skipped.